Several places in the backup and copy-checking code hold an engine::OpenSpec in a local named just `spec`. Some are the source database's spec and some are a copy's spec, and the shared name makes it easy to pass the wrong one. Each local should say which database it describes, with no change in behaviour.

In DailyBackup::start, the spec comes from store.db().openSpec(). It carries the known key, so the worker does no derivation. It is captured by value into the background lambda and used to open the source database before takeDatedCopy runs. Nearby code also names its OpenSpec locals `spec`. In checkCopy, a copy of sourceSpec has its path, requiredTables and journal pointed at the copy file. copyFileSource keeps the opened source's spec for later checking, and the measuring code retargets a spec at pagesCopy. With one name for all of these, a reader cannot tell source from copy, and a future edit could easily open the wrong file.

I will rename by role: sourceSpec here, copySpec where a spec is retargeted at a copy, and openedSpec in copyFileSource. The lambda capture and the source.open call must change together with the declaration, or the code will not compile. Nothing else in this function uses the name. This is a rename only, so the existing backup tests should be enough, and they should keep passing unchanged.